After tables are recreated by a script, whether from a restore or a load of fresh data, a copy that already carries the current version's completion mark is only given its day sums recounted. Its tables come back without their triggers and may be in an older form, and they stay that way. Every such recreation should restore the triggers, add whatever a newer version brings, recount the day sums, and keep the completion-mark rule as it is.

Today refreshRestored reads Flo from Param for the completion symbol. If that version is at least schemaVersion(), it only calls RebuildWorkDaySum() and returns. Otherwise it runs runSchema and, when a version was found at all, calls markComplete. The version check assumes that a copy marked current has a current schema. But tables a script makes again lose their triggers and may have an older shape, so the shortcut leaves them without triggers. I'll drop the shortcut and always call runSchema, since the set-up script already puts triggers back, adds newer parts and counts the day sums.

The version number is then no longer needed. All that matters is whether a mark exists, so a SELECT COUNT(*) against the symbol, tested with > 0, is enough. A missing Param table still throws TError, which is caught, and leaves marked false so that the script creates the table. The header comment needs rewording too. Tests should pin down three cases: a marked current copy regains its triggers and fresh sums, an unmarked copy stays unmarked, and a copy with no Param at all works.